Test helpers are duplicated and scattered across the test suites. The temp-folder and file-byte helpers sit under the channels tests, the UI tests keep their own copies, and the calibration test declares a private message recorder. Each suite should use one shared set instead, so the copies cannot drift apart.

Today the calibration test pulls TempFolder and ReadFileBytes from core/channels/TempFolder.h through channels::testing. It also defines its own RecordingMessages, a small OperatorMessages subclass that pushes each Show text into a Texts vector. Other suites do the same thing under other names. The UI tests use testing::TempFolder and ReadWholeFile, and the export and archive tests call ReadBytes and WriteBytes. A fixture in one component therefore depends on another component's test folder, and near-identical helpers multiply.

I'll move these into a shared support library: support/TempFolder.h for the folder and the byte readers and writers, and support/RecordingMessages.h for the recorder. Each suite then takes them from the support:: namespace. The recorder has to keep the same Texts member so the assertions in this file don't change. The other suites switch to ReadFileBytes and WriteFileBytes. The build files probably need the new support target linked into each test executable. The old header and the UI copies should be checked and retired once nothing includes them. Success means every suite builds and passes unchanged.